Recipient CSV files with wide lines are not reliably read. The separator (comma, semicolon or tab) is meant to be judged on the file's first thousand lines. When those lines are long enough to run past the first megabyte read, or when quoted fields hold the other separators or line breaks and CR LF pairs fall across a read boundary, the separator and field splits have to come out right. Every line should come back with exactly the fields it was written with, however wide the opening lines are.

Separator detection is described as judging the first thousand lines. Those lines can fit in a few kilobytes or spread past the first megabyte the reader takes in. I suspect the detection looks only at whatever is in hand from the first read, so wide files get judged on too few lines, or on a line cut in half. It may also count separators inside quoted fields, or treat a CR at the end of one piece and its LF at the start of the next as two line ends. Which of these really happens needs a look at the reading code. Whatever the fix turns out to be, it has to make the sample cover a thousand whole lines across reads while still respecting quotes.

The existing tests in RecipientFileReading build files with Write and read them with ReadThrough, so I can drive this with generated files rather than fixtures. I use a seeded mt19937 over 24 seeds. Each seed picks one of the three separators and a maximum note width of 20 shifted by seed modulo 8, which runs from tiny lines to lines averaging over a kilobyte. It writes a Name/Note/Email header followed by 1100 to 1299 rows. Each note is quoted, has its own quotes stripped, and gets up to three stray characters drawn from comma, semicolon, tab and newline, so quoted content can contain competing separators and embedded line ends.

The test should pin down three things. The file is examined. The line count is rows plus one. Every line has exactly three fields. On a failure it should report the seed, the separator and the width, plus the first 80 characters of the offending line, so the case can be reproduced.